Rotated pads can be dropped from partial redraws even though they still paint into the area being redrawn. The culling check treats a turned pad as if it were axis-aligned, so its corners are missed. Pads at any angle should be kept whenever they can reach a redrawn rectangle.

Today mayReach bounds a kPad record by a square centred on r.x1, r.y1 whose half-side is the larger of padX and padY plus padGrow, halved. That square holds an unrotated pad. Once the pad is turned by something other than a quarter turn, its corners reach out to half the diagonal, past half the larger side. A pad near the edge of a dirty rectangle can then fail the test and not get redrawn. I'm keeping the square-around-centre shape and only picking a larger half-size when the angle needs it: hypot(xs, ys) when padAngle(r) % 16384 is nonzero, and the max of the sides otherwise. Treating 16384 as a quarter turn is my reading of the angle units, and it should be confirmed. Multiples of that keep the box tight, since swapping width and height still fits inside the max-side square.

I could compute the exact rotated box with sin and cos, but the diagonal is simple and always conservative. Over-including an item costs little. The comment above mayReach needs updating. Tests should cover a 45° pad whose corner alone touches a rectangle, and a 90° pad whose bounds stay unchanged.